Times, click positions and speeds in the converter are always printed in Western digits with a point, even when the interface is in Arabic. These fixed-shape numbers should keep one layout in every language. They should appear in the digits of the language in effect, so that Arabic text does not mix scripts.

Today ConverterModel::time clamps a negative or non-finite value to "0:00" with an early return. Otherwise it builds "minutes:seconds" with QString::asprintf. ConverterPages does the same for click positions ("%.2f") and speeds ("%g" plus ×). asprintf knows nothing about the locale, so an Arabic interface gets Latin digits. I can't pass these through L::format either, because that looks the format up as a translation key. Its decimal separator also follows the locale, which would give German "1,5×" where we want "1.5×". So I'm adding an L::fixedFormat. It uses the same specifier handling, writes digits in the locale's own digits, and keeps a point unless the language has its own digits. In that case it uses that script's separator. It is exposed on TextLookup for QML as well.

In time, the early return has to go, because its literal "0:00" would bypass the conversion. Instead I fold the guard into computing whole, which becomes 0 for NaN, infinity or negative values, and keep the 9.2e18 clamp. Then everything goes through fixedFormat with qint64 arguments. Separately, I'm pulling the import error message into showImportError so it can be called on its own. Tests should pin exact strings for en, de and ar, such as "٣٫١٤" in Arabic and "3.14" in German.